Every custom-drawn control is painted with the same text-rendering setup, even one that draws no text at all. The new text controls include a divider that draws only a line, and it should be able to paint without the grid-fitted text setting. Existing controls must keep painting exactly as they do now.

Today `PaintBuffered` passes the caller's paint routine straight to `PaintDoubleBuffered`. `PaintControl` is built on it, so every control inherits whatever text hint that helper sets on the Graphics. It is probably grid-fitted text, though I still need to check `PaintDoubleBuffered` to confirm. A divider that only draws a pen line gains nothing from that hint. I don't want to touch `PaintDoubleBuffered` itself, because other callers rely on it. I also don't want each control's static `Draw` to undo the hint. Instead, I'll add a boolean to `PaintBuffered` and `PaintControl` that defaults to true. When it is false, I'll wrap the routine and call `SetTextRenderingHint(TextRenderingHintSystemDefault)` before handing over.

The hint is set before the background is painted as well as before `Draw`, which should be fine for a control with no text. Because the default is true, every current call site keeps its behaviour, and the header declaration needs the same default.

For tests, the new text and divider rows should pass the shared control checks. The divider painted with the flag off should draw its line exactly as before. A benchmark row lets me compare paint cost.